Python modules are imported throughout the extension code by calling pybind11's import directly at each site, for builtins, sys, os, inspect, asyncio and others. Every module lookup should go through one shared project entry point, so that importing behaves the same everywhere and can be adjusted or fixed in one place.

Here the helpers staticmethod, classmethod, property and super_attr each call py::module_::import("builtins") and then read one attribute from it. Many other sites do the same thing: the module init functions that append to sys.path, make_signature's inspect lookup, show_error's tkinter.messagebox, and the numpy and pandas lookups. Since every call site talks to pybind11 directly, there is no single place to change how modules are found or cached, or how import failures are handled.

I am sending all of these through vcore::import, which lives in vcore/runtime.hpp, and including that header here and in the file that builds code objects and signatures. A wrapper of our own is better than an alias, because it can gain behaviour later without touching the callers. Its return type must still work where callers assign the result to a py::module_, as make_signature does with inspect, so that header needs a look. Each call here still imports the same module by the same name and then reads the same attribute, so a test should confirm that staticmethod, classmethod, property and super_attr still return the builtin objects.